The main window should fill the screen's work area even where no window manager maximises it. Today it can shrink to the size of its contents. A long group name in the title should shrink to a readable size and then wrap, instead of running onto the banner's letter tiles. Closing a test or the configuration must never leave the centre of the window blank.

Today main calls showMaximized right after startUp. Without a window manager that honours the maximise request, the window takes the size of what it holds. I will pass in the work area, set the geometry to it, and then still ask for maximised, so both cases work. The title is painted over the banner, but nothing measures it. I want the banner rect, the title area and the title font available from the header so painting and tests share them. The title area ends 10 pixels before bannerTiles, the font starts at Tahoma grid.y(45), and fittedWrappedFont shrinks it and then wraps it. Tests can then check that a long name stays left of the tiles.

showPackageList both closes panels and refills the centre. breakOffTest closes the test window on its own path and leaves the area empty. So I am pulling the refill out into a private showPackageArea and calling it from both places. It honours the no-group case by hiding the package area when no group is current. A test should break off a running test and check that the package list shows again.